The ribbon and blob effects load their own pictures from fixed paths, with the ribbon lightmap path spelled "gfx//specular_lightmap.tga", and they report failures themselves. I want the show's start-up to load every picture in one place. Each effect then receives the pictures it needs, so benchmarks and tests can supply them directly.

Right now RibbonField::init() reads its lightmap from the hard-coded lightmapPath, and loadTexture() reads texturePath into a raw Image pointer. Refused pictures produce "DUMP imageLoad()" notices from inside the field. BlobField::init takes only a count and probably loads blob_1.tga itself. The benchmark follows that API, so it depends on the effects doing their own file I/O. I am changing the effects to receive pictures. init now takes a possibly-null lightmap Image*. setTexture takes an OwnedImage, and zBuffer becomes a unique_ptr, so ownership is explicit. Size checks move into the static lightmapFits and textureFits, so start-up can run the checks and give the notices itself.

In this benchmark the change is small. It loads "gfx/blob_1.tga" and passes it to blobs.init. For the ribbons it passes the lightmap with .get(), because init only reads it, and passes the texture by value to setTexture. A null lightmap, or a texture that does not fit, must leave the field not ready so that it draws nothing. The tests should check that no notices come from the field and that textureFits rejects a 255x256 texture.